The simulated camera behaves like a perfect still camera. Every frame arrives instantly, and the knife never rings, drifts or shimmers. Autofocus and null-finding logic therefore can't be exercised against realistic timing. I want the [SIMULATOR] settings to describe a real camera and stage over time, so the simulator can mimic their delays and disturbances.

The settings reader currently stops after ORIGIN_X and ORIGIN_Y, so nothing about time reaches the simulator. The settings struct is gaining a timing block with defaults: 30 fps, latency 1, 3 µm ringing decaying over 150 ms, 0.5 µm/min drift, and 1 µm seeing with a 200 ms correlation time. Each value needs its own key in the same reader, and each goes through the existing r.real/r.whole helpers. That way a malformed value is named in the problems and its default is kept, just as for the other keys.

For bounds, FPS, RING_UM, SEEING_UM and the two millisecond times have non-negative ranges, because 0 switches the effect off. DRIFT_UM_MIN can be negative, since drift can run either way. LATENCY is a whole number from 0 to 10 frames, so 2.5 must be rejected. Tests should check that the defaults are kept when a key is absent and that explicit values are read. They should also cover rejection of -1, text, 1e300, nan, an empty value and a fractional LATENCY, with each key's default left untouched.